Every handler wraps its steps in its own try/catch. Each one pulls the current error and then calls one of three reporter methods whose names say only "message A" or "message B". Because the catch blocks are copied from handler to handler, each one can drift in label, order or text. I want one place that runs a handler's step and reports a failure in a named style. The message names should say what each message means, and the existing order and texts must stay the same.

Right now ErrorReporter has three near-duplicate methods. logThenMessageA logs the error, then shows kMessageA. logThenMessageB logs, then shows MessageB's "<number> - <description>" plus a suffix. messageBThenLog shows the details first and logs after. Callers like Sender::Send repeat the catch(...) / CurrentErrorInfo pattern and choose one of these by hand. I'll collapse the three bodies into a single report(style, …) that switches over a Report enum. The enum also gets a Silently case that does nothing. I'll add a templated Run(label, style, step, suffix) that catches, reports and returns whether the step completed, so handlers stop writing their own try blocks. Sender keeps its recovery, resetting the caption when the step does not finish.

I'll keep thin named wrappers for failures found without an exception, since the tests and some callers report outside a throw. I'll also rename MessageB and kMessageA to ErrorDetails and kSeeLogMessage. Callers in other files need updating too, which still needs a look. The tests should pin down three things: the details box comes before the log line for DetailsThenLog and after it for LogThenDetails, the suffix is appended only in LogThenDetails, and the see-the-log box still shows when logging cannot write.